The script runner that drives the scoreboard program in tests can't reach anything from the new sport rules. A script has no way to choose a sport, supply the club's own sports file before start, give or end a player's penalty, take a team timeout, or step to the next period. It also can't read back the current period, a side's penalty list or its timeout counts. Scripts need these commands so the sport features can be exercised end to end, in the same way the existing commands drive the form.

Today the runner's command table covers the device, remote messages, waiting on a box and `show` for named form values such as `HLProgr`. Nothing in it touches the sport rules. The match engine now has `chooseSport`, a catalog of sports, per-side penalty lists exposed as `penaltyViews`, and timeout counters. The form has new controls in the sport band: `nextPeriod`, `teamTimeoutL/R`, `playerL/R`, `penaltyListL/R` and `penaltyEndL/R`. A script has no way to reach any of these, so the sport work can't be tested through scripts at all.

I'll add commands that act the way the operator does, through the form's own controls, rather than calling engine internals. `penalty home|guest [MINUTES] [NUMBER]` types the length into `ValStrafeL/R` and the number into `playerL/R`, then clicks `StrafeL/R`. If no minutes are given and a non-free sport with timed penalties applies, I fill in the sport's first penalty through `lengthBoxText`, the same text `chooseSport` puts in the box. `penalty-end home|guest NUMBER` finds that player's entry in `penaltyViews`, sets the list's index and clicks `penaltyEndL/R`. `timeout` clicks the side's timeout button, and `next-period` clicks `nextPeriod`. `sport NAME` goes through `Program::chooseSport`, which presumably reaches the engine's version. That version may ask about switching mid-match when `underWay()` holds, so the script's dialog answers still decide the outcome. Driving the clicks this way keeps the scripted path identical to what a user does.

`sports-file TEXT` has to stand before `start`, because the club's own sports are read when the program starts. I reject it once `program_` exists and otherwise store the unescaped text into `storage_.sports` as UTF-8, using the same escapes as `type`. Home and guest map to left and right through a small `sideOf` helper that returns an optional, so any other word fails with the usual `takes` message.

Arguments need care. `sport` must name a sport the catalog has. `penalty-end` needs exactly two arguments, a valid integer and a matching number in that side's list, and all three checks share one `takes` message. `penalty` allows at most three arguments, and an omitted number types an empty player box. For `show`, I send `Period`, `Penalties` and `Timeouts` to a separate `showSport` so `runShow` stays readable. `Period` prints the quoted `periodTitle(PeriodNumber)`, or an empty quote under Frei. `Timeouts home|guest` prints the half and match counts from the form. `Penalties home|guest` lists each entry as `#N MM:SS running|waiting`, using "-" for a missing number and "none" for an empty list. I format the time the way the JSON side does, so the two stay consistent.

The usage line for `show` has to grow to mention the new names, and the header needs declarations for the new handlers and `showSport`. `<algorithm>` is needed for `find_if`. I also need to check that `Program` really exposes `chooseSport`, `type` and `click` as I use them.

Tests should pin down several things:
- `sports-file` after start is refused.
- `sport` with an unknown id gives the usage error.
- A `penalty` with no minutes uses the sport's first length.
- `penalty-end` picks the right entry when several players are listed, and fails for a number that isn't there.
- Timeouts count up per side.
- `next-period` moves the `Period` title along.
- `show Penalties` prints `none` when a side has no penalties.